Editing one list item in a note rewrites that item's line in the writer's canonical form. A file that indented the item, or used "*" as its bullet, loses that form for the edited line, while untouched lines keep theirs. An edited bullet or numbered item should keep the indentation and bullet character of the file's line it came from. This keeps diffs small and preserves the user's own style.

Right now the piece cache keeps a block's source line only when `reads_as` says the line still reads as the block. Otherwise it falls back to `serialize_md` of the block, which writes "- " with no indentation. Any text change to an item therefore drops its leading spaces or tabs and turns "*" into "-". I want a step between those two. It runs only when the source line was itself a single item of the same paragraph kind. It takes the source's leading indentation and, if the source bullet was "*" and the written form starts with "-", it swaps that character back.

A few guards are needed. A plain bullet and a task are treated as different markers, so if one of source and block is a task and the other is not, the written form wins. A blank line, or anything that reads as several blocks, gets nothing. Last, the composed line must pass `reads_as` against the block, so the helper can never produce a line that reads differently. Ordered items keep only their indentation. The header needs a declaration, and the cache's fallback should try the helper when a source exists. Tests should cover indented "*" items, tasks against plain bullets, and a case that falls back to the written form.